When the printer-side settings cannot be written while a printer is being installed or refreshed, the initialization still reports success. The store's result is thrown away, so the caller never learns that the settings are missing and has no reason to run the step again. A failed store should make printer initialization fail and leave the store's own error code as the last error, while the rest of the setup still completes. Connections and the font-only refresh, which store no printer-side settings, should keep succeeding as they do today.

Today StoreInstalledSettings is void. It calls StoreItemsPass for kClassPrinterSide unless fontsOnly is true, and it ignores the result. InitializePrinterSettings calls it for every base except kBaseConnection and always returns TRUE. The store pass in the other file now appears to report failure: its batch commit sets the last error and returns FALSE when a batch cannot be ended. That failure currently goes nowhere.

I'll change StoreInstalledSettings to return BOOL. A skipped store (fontsOnly) counts as stored. In InitializePrinterSettings, a connection counts as stored too. I won't return early. The code suggests that as the obvious alternative, but bailing out would skip the font lists, lock defaults, driver file names, bidi flags, log file name, data folder securing and install-time sync. That would leave a half-installed printer that is worse off than one with only its settings missing. So every step still runs, and the store's outcome is reported only at the end.

The catch is the error code. Many calls follow the store, such as StoreFontListsFromModel, WriteDriverFileNames, WriteLogFileName and RunInstallTimeSync, and any of them may overwrite the thread's last error. I'll capture GetLastError right after the store fails, once in each function, and call SetLastError with it just before returning FALSE. On success I leave the last error alone. This mirrors what UpgradeUserLists is being given in the other file, where a failed WriteDefaultKeys fails the upgrade with its saved error. Other callers of InitializePrinterSettings that relied on an unconditional TRUE probably need a look to confirm they handle FALSE.

A test should make the printer-side store pass fail with a known error for a non-connection, non-fontsOnly mode. It should check that InitializePrinterSettings returns FALSE, that the last error equals that error even after the later steps, and that those steps still ran. It should also check that a connection and a fontsOnly refresh return TRUE, and that a successful store returns TRUE.